The main window offers no way to look at past jobs. The job journal can only be read from the command line. Operators want to open the history from the main window, and to restore a job's backup from there. A restore should pick that job's task and start it just as Start does, while the write itself still waits for the task window's own write button and its questions.

Today TForm1 has the selector, the Start and Exit buttons, the timers and the status line. Nothing in it reaches the journal. The command line already prints history as JSON and CSV through its own field list, and as a table, so I am moving that field list into a shared journal fields header and adding OpenJournalToRead, so that a window can read the same data. In TForm1 I am adding a HistoryButton placed below the documented controls so they keep their places. I am also adding a lazily made THistoryWindow owned by a unique_ptr and handed out by historyWindow(). The button refreshes the window, shows it and raises it, and the window is made only when someone first asks for it.

Restore goes through startForRestore rather than its own path. It finds the task window with FindByJournalTask, matches a Task by window class, sets MAIN_SELECTOR, calls chooseForNextWrite with the backup path, and then runs MAIN_CONNECTClick, so the firmware switch behaves exactly like Start. The edge cases are a job with no matching window, TForm1 hidden because a task window may be using the programmer, and a switch already under way. Each of these returns a message from the form1 texts, and an empty string means the switch has started. A test should pin down those three refusals and the selector and next-write choice on success.